The image test fixtures and the tests built on them call their `DibSpec`, `PngSpec` and `GifSpec` variables and parameters `spec`. We want one consistent name, `desc`, used everywhere these descriptions are built, passed or declared. This keeps the helpers and the tests reading alike, without changing what any test checks.

Right now every place that fills a description for a test image names it `spec`. That covers `SmallPng` and `SmallBmp` in this test file, the `Header`, `Body`, `PackedDib`, `BmpFile` and `WritePng` helpers, the declarations of `Png` and `Gif`, and the BMP decoder tests with their `Case` member. Only the local name changes, to `desc`. The struct type names stay `DibSpec`, `PngSpec` and `GifSpec`, so callers and any other test files that only use the types are unaffected. Renaming the types as well would spread much further for no real benefit.

Because this is a rename and nothing else, the byte strings, dimensions and bit counts must stay exactly as they are. The comment in `WritePng` that refers to `spec` needs updating too. The `Case` struct's member becomes `desc`, so every `c.spec` use in that test changes with it. No new test is needed. The existing decoder tests should still build and pass unchanged, which confirms that no behaviour moved.